In the world-versus-robot collision callback, the verdict row is found by binary search over a sorted object list. If the object is missing from that list, the search yields an unrelated or past-the-end row and the lookup silently returns a wrong verdict. Debug builds should stop at this point instead.

Today worldVerdictCallback returns early once cdata->done is set. Otherwise it runs std::lower_bound over known.listed to find o1 and turns the iterator into an index. That index goes into known.verdicts->of together with sideIndex(o2), and actOnVerdict acts on the result. lower_bound does not report a miss. If o1 is absent, the iterator points at the next larger entry or at end(). The index then names another object's row, or one past the last row, and nothing flags it. This is probably not expected to happen, since o1 should always come from the listed set. But the robot checker now caches which pairs it tests and builds its tree lazily. That makes a stale or mismatched list more plausible, so the invariant deserves a check.

I am adding an assert rather than a runtime branch. A miss means a logic error, not a state to recover from, and a branch would cost every callback in release builds. The assert tests both conditions: the iterator is not end(), and it points at o1 itself. That assert needs cassert. A debug test that passes objects outside the listed set should trip the assert. A normal world check should pass unchanged.